The Python binding of the worker pool is missing things the C++ pool now offers or that callers need. A log_line callback receives only the slot, so a caller cannot tell which of a slot's successive workers wrote a line. There is no way to hear when workers start, restart, get recycled, killed or lost, or when requests are retried. Per-worker confinement and resource limits cannot be set from Python. Requests must be plain dicts. Submitting many requests costs one binding call each. Python users need all of these to run and monitor pools in production.

Today the binding's log_line_callback wraps the Python callable in a shared_ptr whose deleter takes the GIL. That matters because PoolOptions, and so the callback, can be destroyed on any thread while a Ticket keeps them alive. The callback then hands (slot, line) to Python through on_log_line. pool_options copies timeouts, memory caps and the log callback out of PoolSettings. submit and render both take a py::dict and read it with request_from_plain.

The C++ pool now has on_worker_log_line, which passes the worker's pid too. It also has on_event, which gets a PoolEvent for starts, restarts, recycles, kills and losses, and a Confinement field. The Python layer exposes none of them. I will move log_line onto on_worker_log_line and call it as (slot, pid, line). I will also add an event callable, called as (kind name from to_string, slot, worker_pid, message). The kind goes over as a string because that keeps the boundary simple and needs no enum binding. Confinement is moved straight from PoolSettings into the options. A layer that cannot be applied already fails starts with StartFailed, so the binding adds no checks of its own.

Both callbacks need the same GIL-aware ownership, so I will pull the shared_ptr-with-deleter into a helper, held_callable, instead of copying it. Each lambda takes the GIL and calls Python. It catches error_already_set and discards it as unraisable, with a context string naming which callback failed. The pool's threads must never see a Python exception. That matches the C++ contract, where on_event exceptions are caught and dropped anyway. The callbacks run on the pool's threads, so a Python handler must not call shutdown or drain. That is a documentation point for the Python API. The None checks stay as they are, so passing None still leaves the option unset.

Next, requests. Accepting any Mapping through request_from_mapping, taking a py::handle, lets users pass their own mapping types without building a dict first. It also moves validation into C++, where a bad request raises ValueError. The Python-side converter that produced plain dicts probably has to go, or stop being called. submit_many forwards a py::list to RequestBatch::add with the GIL held, so one call queues many requests. Unlike submit, it does not return early when the pool is closing. The batch fails each request with ShutDown in its place, so the caller still gets one result per input. It still refuses when the pool is abandoned after a fork.

Other places need updating too. The module's pybind definitions need the new settings fields (event, confinement) and the submit_many method. The Python wrapper and type stubs need the new log_line arity, which breaks existing two-argument callbacks. Confinement also needs a Python-side conversion, which I still need to check.

Tests should check that log_line receives a pid matching the worker. They should check that event sees a start, then a restart after a worker crash, with sensible kind strings and messages. A raising callback should be reported as unraisable without hurting the pool. A non-dict Mapping should work, and a malformed one should raise ValueError. submit_many on a closed pool should fail every entry with ShutDown. A confinement that cannot be applied should surface StartFailed.